The MultiCAN NBTRx field layout says it was recalled and never checked against a source. That leaves users unsure whether the encoded and decoded NBTR values for XMC4000 parts can be trusted. The comment should cite where the field positions and the stored-less-one encoding actually come from.

The comment above kMulticanNbtrFields says BRP 5:0, SJW 7:6, TSEG1 11:8, TSEG2 14:12, DIV8 15, but it admits these are from memory. The table itself stores BRP at 0 with width 6 and SJW at 6 with width 2, both kLessOne. XMCLib's xmc_can.c writes NBTR from brp - 1, sjw - 1, tseg1 - 1 and tseg2 - 1 at the CAN_NODE_NBTR_*_Pos constants, with positions 0, 6, 8, 12 and 15. Zephyr's can_xmc4xxx.c does the same through the _Msk constants. That agrees with the table, so the field entries stay as they are. Only the provenance text changes.

I still haven't read the reference manual's own NBTRx section, and the comment should say so plainly rather than overclaim. The DIV8-kept-0 note stays. The worked multican example comment elsewhere should drop its "not checked" remark and cite XMCLib's positions. It decodes 0x1C4E as BRP 14, SJW 1, TSEG1 12, TSEG2 1, and the existing worked value already pins the encoding. New multican minimum tests, taken from XMCLib's bit-time rule, sit alongside this.